Today the launcher's on-disk paths are computed in several places. The uv location comes from the shared base directory plus the pinned uv version. The venv, its python.exe and pythonw.exe, the stamp file and the managed Python directory are each rebuilt by string-joining in bootstrap, launch and dependency code. If any of these copies drift apart, one step installs into a folder that another step never looks in. Every step should instead agree on a single set of paths, decided once near the start of a run without touching disk.

Right now ensure_uv takes shared_base_dir and joins "uv" plus UV_VERSION to get the version directory, then "uv.exe" inside it, and hands that exe path back as its Result. The same pattern shows up elsewhere. Bootstrap builds the venv paths, launch_gui_with_arguments joins data_dir with "venv" and "Scripts", base_windowed_interpreter joins "python" onto the shared base, and ensure_dependencies puts "app.stamp" under the venv dir. Each caller repeats the layout, so nothing keeps them consistent.

I'll build one RunLayout right after the shared base directory is picked, from data_dir and shared_base_dir only, and pass it down. Since the layout already knows uv_exe, ensure_uv no longer needs to return the path. It becomes a Status that returns {} on each success path: the exe already exists, the bundled copy was placed, or a mirror download installed. I'll keep version_dir and uv_exe as local references so the body reads the same. I'm keeping the layout pure on purpose and not folding the existence checks into it, because the uv cache directory is still chosen later and stays on the bootstrap state.

The other consumers have to change with this. ensure_venv, ensure_dependencies, launch_gui, launch_gui_with_arguments and base_windowed_interpreter should all take the layout or a field from it, and UvSetup should read uv_exe and managed_python_dir from it. The header declaring ensure_uv has to drop the wstring overload, and I still need to check for any other callers. For tests, I want the layout's paths to match what the old joins produced, and ensure_uv to leave the exe at layout.uv_exe on each success path, including when one is already present.